The options record is reached through one process-wide global, so the run-mode checks, the help display and even the console's silence test all read and write shared state. Tests have to reset that global and fake an archive object just to parse an option. I want the settings record to stand on its own: each run owns its settings, the predicates answer for a given record, and the options code stops depending on the console.

Today the options file defines gOptions, and the free functions NeedsArchive and ReadsArchive inspect gOptions.runMode. ShowHelp turns on console paging and writes kHelpText. AttributeText is a member of ZipOptions but never touches the record. The console reaches back into gOptions.silent for every standard-output write, so the two modules depend on each other. I will drop the global and make NeedsArchive and ReadsArchive const members that read their own runMode. AttributeText becomes a free function, because it only formats mask bits. ShowHelp leaves this file, since deciding how to page and print text is the console's or the driver's job. The options file then stops including the console header and keeps only the help text. The console gets its own silent flag and keyboard pointer. A setter could have reached back into the options, but that would keep the circular link.

Every caller of gOptions, NeedsArchive, ReadsArchive, ShowHelp and gOptions.AttributeText needs a look and an update. That probably means the driver, which has to own a ZipOptions, set silence on the console and show the help. The tests should build a local ZipOptions and check that its defaults give true from both predicates. They should also check that AttributeText still gives "None", "Read-Only, System" and "Hidden" for the same masks.